Loading the saved combinations reads thousands of keys from the settings file, and every single read goes back to disk to check the file. This makes a load or a check slow. If the file changes on disk partway through, one command can also see a mix of old and new state. A command that reads many keys should see one consistent state of the file, and should pay for the disk check only once.

Today `LeerINI` goes through `DocumentoActual`. That function keeps a cached copy, but it only trusts the copy while the stamp is reliable and unchanged, so each read still checks the disk. With thousands of keys, those checks cost more than the rest of the command. I want a scoped guard in the header, declared next to `LeerINI`, that turns all the reads made while it lives into one look at the file. The first read checks the disk and marks the cached copy as seen. Later reads reuse that copy without rebuilding the path. I prefer this to loosening the stamp check, because outside a look every read stays exactly as fresh as it is now. Guards nest through a counter, so only the outermost one counts.

There are edge cases. A missing file has to count as an empty document for the whole look, but it must never stand in for a later read once the look is over. Writes still start from the disk, so a change made meanwhile on disk is kept, and reads after a write see what it wrote. Callers like `CargarApuestas` and `cmdComprobar_Click` need to open the guard for their whole run. Tests should pin down several things: a change on disk is invisible until the look ends, an inner look sees the same state as the outer one, and a write preserves concurrent edits and is visible to the reads that follow it.